The shading boost's per-row step applies its formula to one colour byte at a time through lookup tables. That makes it a slow part of the wide local-contrast filter. It should run faster while giving byte-for-byte the same results for every amount. It should also be reachable from tests, so its exact rounding can be checked directly.

Today ShadeRow sits in an anonymous namespace and takes a ShadingTables context through a void pointer. For each of the three colour bytes it looks up high[s] - low[b] and clamps the result to 0..255. I want it vectorised, so I am turning it into a public class that owns the tables and a 16-bit-lane path for four pixels at a time. The tables stay as the fallback for the tail and for large q.

Integer division by 10000 inside lanes needs a reciprocal. I split q into 10000·Q + R and take floor(iR/10000) as (i·M)>>32, with M = floor(R·2^32/10000) + 1. M is kept as two 16-bit halves, and a carry is detected with an unsigned compare. The lanes are valid only for q ≥ 0 and Q ≤ 100, so the sums fit 16 bits. A test should check every remainder against every byte, whole parts around the cutoff, the largest q, odd row lengths, and that alpha bytes of out are kept.